The source files do not match the project's formatter. Builder chains such as TTimer's `StaticClassInfo` keep property calls with several lambdas on single long lines, or align continuation lines under the opening parenthesis. One-line constructor and destructor bodies are also inconsistent. Running the formatter over the tree should leave these files unchanged, so later diffs show only real changes and stop picking up whitespace noise.

This is layout only. In TTimer's `StaticClassInfo`, the `.Boolean("Enabled", …)` call sits on one overlong line, and `.Integer("Interval", …)` aligns its setter lambda under the opening parenthesis. The formatter wants the arguments broken onto a new line after the open parenthesis, indented a fixed amount, with the lambda bodies re-indented to match. It also puts the `.Event("OnTimer", …)` argument on its own line and spaces the lambda's parameter as `TTimer & t`. That spacing looks odd, but I keep whatever the tool emits rather than hand-tuning it. The constructor, which calls `UpdateTimer()`, and the destructor, which calls `Stop()`, move from single-line bodies to multi-line blocks. The same style applies to the timer, picture and DIB feature files, including splitting long `throw EPropertyError(...)` lines after the `if`.

I run the formatter instead of editing by hand, because hand edits would drift from what the tool produces. Nothing semantic may move. Property names, defaults of true and 1000, the negative-interval check and its message, and the `OnTimer` accessor must all stay identical. The existing tests serve as the check: serialisation and property round-trips should pass unchanged. A formatter check in CI would then keep the tree clean.